The master type is passed around as a bare integer. Sometimes 1 means Audio CD and 0 means Individual Files, but in one test the prompt-answer constant for individual files is 1, which makes it easy to swap the meanings by mistake. It should become a named, type-checked value, so callers and tests say which mode they mean.

Today `MainComponent::masterType` is an `int` that defaults to 0. `askMasterType` maps the first prompt button to 1 and everything else to 0. Every consumer then compares against the literal 1: the step-1 button label, `StepWorkflow::step1`, `ProjectFinisher::fileTypeText`, and probably `cellCursor` and `TableEditor::menuOffered` as well. The same magic numbers sit in the tests. In one start-up test file a prompt-answer constant `individualFiles` equals 1 while the master-type value for individual files is 0, which invites confusion. A scoped enum with `audioCD` and `individualFiles` removes the literals and lets the compiler reject stray integers. A plain bool or named int constants would still allow silent mixing.

The header that declares `fileTypeText` needs the new model header. `getMasterType` returns the enum, so the interface it overrides must change too. Signatures such as `cellCursor` and `menuOffered` probably need the same update. The default stays individual files. In this test file, the cursor expectations should name both modes explicitly: individual files give the drag, I-beam or normal cursor depending on the two flags, and an audio CD gives the normal cursor.